The source formatting is inconsistent across the plugin code and its tests. Some trivial one-statement functions are spread over four lines while similar ones elsewhere are not, and long calls wrap in different ways from file to file. I want the whole codebase to follow one consistent, mechanically applied style, so that later diffs show only real behaviour changes and reviewers stop arguing about layout. Nothing about how the plugin behaves should change.

Right now, short functions such as clearSlices, removeSlice and createPluginFilter in this file each take a full brace block for a single statement. The same pattern appears in other places: isInList, playSlice and stopSlice in the processor code, and the SliceList constructor, size, copyCurrent and assign. Long calls also wrap by hand in different ways. The noteOffset AudioParameterInt push_back breaks right after the opening parenthesis. The MidiSettings initializer in processBlock gives each member its own line. The test lambdas for updateSlice are squeezed onto one line even when they hold three statements.

I want to apply one rule set everywhere rather than fix individual spots by taste. Under it, single-statement function bodies go on one line and argument lists pack up to the line limit before wrapping. Multi-statement lambdas get their braces and statements on separate lines. A chained call like getParameter(...)->setValueNotifyingHost(...) breaks before the arrow. Doing this file by file by hand would drift again, so the layout should come from the same configuration for every source and test file. That is probably why a few results look odd, such as the single-statement pitch lambda in RefreshCatchesUpWithAStateRestore landing on a continuation line together with the other updateSlice arguments. I'll accept those rather than hand-tune them.

The risk is accidentally changing meaning while reflowing. Here every edit only moves whitespace and braces around an identical token sequence, so the parameter IDs, ranges, defaults and initializer order stay as they are. No new test is needed. The existing suite, including the EditorWindow tests whose layout changes, should pass without edits to its assertions. Reapplying the style should produce no further changes.